When a stock has more readings than the history window can hold, the window quietly loads only the newest 200000. The DS label then reads "DS: 200000", so nobody can tell that older readings were left out. The label should say that the data was cut, and how many readings there were in all, e.g. "DS: 200000 (newest of 200003)".

Today, when the readings go past kValueCapacity, the window keeps only the newest kValueCapacity of them. RecCount equals the capacity and LabelDS shows the same count a complete load would show. The current test inserts kValueCapacity + 1 readings and expects "DS: 200000". That pins the silent behaviour in place. The loading itself looks right: HistNV starts at the newest reading and the oldest ones fall away. What is missing is only the wording, so the label needs the total count whenever the cut happens. The code that builds LabelDS presumably needs to know how many rows the query could have returned, and that probably means a count before or alongside the capped load. I still have to check where that number is available.

I'll raise the surplus in the test to three, so the total in the label (200003) differs clearly from the capacity and from an off-by-one. Then the edge values move with it: HistNV[1] becomes kValueCapacity + 3, the last kept entry and HistChrono[1] become 4, and the slot after the capacity stays 0. The row count and the series size stay at the capacity, and canFetchMore stays false. Loads that fit should keep the plain "DS: n" form, which other tests probably already check.